A disk with no partition table but a file system spanning all of it is described today as the whole disk carrying the volume itself. This covers USB sticks, memory cards and images copied from one partition. The whole disk comes out as a leaf with the volume's kind, label and ids, and there is no slice to offer. The rest of the tool works in slices, so such volumes stand apart from partitioned ones. They should instead be offered as the disk's one slice, named like the others, covering the whole disk from its first sector. The disk itself should then be described like any other disk, with no volume of its own.

Right now `Whole()` probes for a volume itself, but only when `m_table.entries` is empty. If it finds one, it calls `SetVolume` on the whole-disk description, sets `mediaLeaf` from the empty table alone, and mounts the disk's major:minor onto it. `Slice(number)` only searches the table entries, so no slice exists for a table-less volume. `DescribeVolumeOfPath` then falls back to `Whole()` whenever a mount has no partition number. The result is that the volume lives on the whole-disk node. Callers that list and describe slices never see it, and the whole disk looks mountable and leaf-like.

The fix is to give such a volume a slice of its own. Partition tables number their entries from 1, so 0 is free. I'll add a named constant for it so that "slice 0 means the table-less volume" is stated in one place, with a comment saying why. The name becomes `disk<unit>s0`, with `partitionNumber` 0. It has no node path of its own, because the volume is the disk's device. It does carry the disk's major:minor and full size, is a leaf, and gets the `SetVolume` and `SetMountPoint` that used to go to the whole disk.

I'll move the probe into the constructor and keep the result in a member, `m_wholeVolume`. Doing that lets `Whole()` and the new slice read the same answer without probing twice. It also lets `DescribeVolumeOfPath` ask whether the disk holds such a volume. I considered probing inside `Slice(0)` only. That would still leave `Whole()` needing the same information for `mediaLeaf` and the MBR content string, so one probe up front is simpler. The probe still runs only when the table has no entries.

In `Whole()`, a disk holding a table-less volume must no longer be a leaf. It also gets no volume fields and no mount point, since the mount now belongs to slice 0. Without those fields its mountable flag should fall back to 0. I'll keep the existing rule that an MBR scheme is not reported as "FDisk_partition_scheme" when a whole volume is present. The reason is that a FAT boot sector can look like an MBR with no usable entries. `Slice(0)` has to return nullopt when there is no whole volume, so a partitioned disk never grows a phantom slice 0. In `DescribeVolumeOfPath`, a mount with no partition number, or one whose slice lookup fails, should try slice 0 before falling back to the whole disk. Otherwise the mounted path would still resolve to the disk, which no longer has volume fields.

Other places that list slices probably need a look, to see whether they should include slice 0. Something may enumerate slices only from the table entries. Consumers of `partitionNumber` might also treat 0 specially, and the empty node path may matter to them.

Tests should pin down the loop-device case from two sides. `disk2` becomes leaf 0, mountable 0, with empty volume fields and zero ids. `disk2s0` has no node, dev 7:0, partition 0, base 0, the full size, leaf 1, mountable 1, and the exFAT kind, label and volume id. The image tests should now look for the volume name on `disk<n>s0` instead of the whole disk. A new test over FAT32, exFAT and NTFS images made without a table should check each one's kind and label on slice 0. It should also include an image that does have a DOS table with a FAT volume spliced into a partition. That image must not gain a slice 0, and its volume should stay on slice 1.